When no help address is configured, pressing F1 in the filter settings dialog opens nothing and only leaves a trace entry. The user should get a single message box saying that no help address is set, so the key does not look broken.

Today F1 in CFilterSettings reaches OpenHelpFile, which records "no help address configured: " plus the page and then does nothing the user can see. The test only counts that trace entry, once for a filter with a help page and never for one without. I want the user to be told, in one warning, that there is no help address. The warning text should come from the shared help code, HelpPages::NoHelpAddressText, so that every caller shows the same message. The profile chooser, the wizard link and the main window commands get the same treatment.

In the test I set a CPromptSeam warning answerer that collects what is said, press F1, and then call CPromptSeam::Reset straight away so later tests get no stray answerer. The check is that the warning appears exactly once when the filter has a page, and that no warning appears when the page is empty. This mirrors the existing trace count and makes sure the message is not shown twice.